Moments should be there as soon as a pattern is loaded, both on the board and in the graph. In the graph, M and Shift+M should mark the next or previous moment right after a load and say it, without first asking for a description. If there is none, they should say "No moment after this step." Enter should then take the board to the marked moment. On the board, M after loading a new pattern should run to the new pattern's moments, never the old one's. This matters for anyone who explores a pattern by its moments without the mouse.

Right now the graph handles M and Shift+M by itself through a private ToMoment. It walks whatever list SetMoments last gave it. Nothing in the graph makes sure that list is current. Straight after a load it is probably empty or still holds the earlier pattern's moments. Only something that refreshes the moments, such as D, probably sets it right. The board's M path may have the same staleness across a load. I need to check how the owner updates the moments when a pattern is replaced.

I will not have the graph compute moments itself, since it only draws and marks what it is given. Instead it emits a new signal, MomentRequested(from, backwards), on M or Shift+M. The owner brings the moments up to date, calls SetMoments, and then calls ToMoment, which therefore moves to the public section. ToMoment keeps its job of moving the marker and saying the moment, or saying there is none. The owner needs a handler wired to that signal. I also need to look at where the board's M takes its moments, so that a load starts a fresh way. The edge cases are the first press before the marker has moved (Marked() returns -1), the last moment, where the graph says "No moment after this step.", and a pattern whose moments differ completely from the previous one.

The tests should pin down two things. First, in the existing glider run, pasting 2o$o! and pressing M must announce "Running to step 1." and the block forming at step 1, not anything left over from the glider. Second, a new row opens the graph straight after loading the glider. It presses M three times, then Shift+M, then Return, and checks each spoken line: the step-57 and step-59 moments with their live counts, the "none after" message, back to 57, and Enter saying step 57's moment.